When a paste or import of anchors, loads or soil lines reaches the last number, 999, whatever does not fit is dropped without a word. The user sees only "imported N" and has no way to know that part of the input was lost. Whenever entries are left out because the numbers ran out, a message should say how many were left out and which kind.

Today AddPastedEntries pre-increments the key and breaks out of the loop once it reaches kPasteKeyLimit. So the loop stops at the first polyline that finds no key, and nothing counts what follows. The anchor test with key 999 already used proves the point: it reports ">>导入锚杆线段0条" and nothing else. I want a count of every polyline that make() would have accepted but that found no key. So instead of breaking, I keep looping and increment a dropped counter, and only consume a key when the next one is still below the limit. Polylines that make() rejects, such as a segment too short for an anchor or an empty polyline, must not count. The count comes back through an optional leftOut pointer, which keeps the existing callers as they are. ReadFlaggedItems gets the same out-parameter for archive reads.

Each data class then appends a shared line built from kKeyLimitLeftOutLine, with the count and a noun such as "条锚杆线段". ReportLeftOut writes it only when the count is positive. The anchor tests should pin down that full data given one good and one too-short segment reports exactly 1 left out, and that the notice comes right after the "imported" line.